Tests cannot kill a launcher process at a chosen point partway through an install, update, repair, uninstall or removal. The failure-injection seams only fail operations on request, so they cannot show what a crash at each step leaves on disk and in state. Tests need a way to stop a process at the N-th platform step, and it has to follow the process's own progress rather than wall-clock time.

Today InjecaoDeFalhas::consumir is the single point every seam passes through before doing an operation. It locks its mutex, returns nothing when no injection is registered, and otherwise matches the operation and path against the registered failures. That is enough to make an operation fail with an ErroSo. It gives no way to act on every operation whether or not a failure is due. A test that wants to kill a child at a random moment has to sleep and SIGKILL. That timing depends on machine speed and may never land inside the operation.

I'll add a process-wide hook, an atomic function pointer that is null by default. consumir calls it first, before taking the lock and before the empty-injections early return, so every step of every seam is counted. It has to be atomic because seams may run on several threads. A relaxed load is enough, since the test only sets the pointer inside the child before it starts working. I'm using a plain function pointer rather than std::function so it can live in an inline atomic.

A test should run an operation once, hooked but never killed, and record its step count. It should then kill at random steps and check that the next operation, which takes the lock, leaves disk and state agreeing.